When the working folder's models cannot be opened, the dialog's failure is a plain string, and an empty string means success. The failure should be a structured model error that knows its own location. The message printed to stderr and shown in the load-failure dialog should come from that error, so the reported reason names where the problem is.

Today tellModels checks form.modelsFailure().empty() to decide whether loading failed. It then escapes the same string for stderr and passes it to showLoadFailure before returning cli::kExitCoefficientFile. The form stores the reason as a std::string, so "no failure" and "empty reason" look the same. The header comment also says the string names the file, and nothing in the type enforces that. I am changing the form to hold std::optional<model::Error>. In tellModels I test the optional itself and build the text once with located(), then use that one string for both stderr and showLoadFailure. Building it once keeps the two outputs identical.

The exit codes stay as they are: kExitOk when there is no failure, and the coefficient-file status when there is one. The include of cli/batch.h is replaced with cli/exitstatus.h and cli/messages.h, which probably supply the exit constants and escaped(). The code that fills modelsFailure_ in the form needs a look so that it sets an Error. A test should check that a missing library gives the coefficient-file status, and that the stderr line matches the escaped located() text.